The virtual-scope tests launch the program through a private helper that forks, wires stdout and stderr to pipes, reads the "listening" line for the port, sends signals and collects the exit status. The planned fault-injection sweep needs the same things for both virtual-scope and romwrite-cli: start them, kill either side at chosen points, and read exit codes and error output. Copying that plumbing again would let the copies drift apart. The goal is one shared way to run a child program in tests, with the existing virtual-scope tests behaving exactly as they do now.

Today `Program` does everything itself. It opens two pipes with `O_CLOEXEC` and forks. The child dups them onto descriptors 1 and 2, then `execv`s `VIRTUAL_SCOPE`, or calls `_exit(127)` if that fails. The destructor sends `SIGKILL` to a child still running and reaps it. `port()` reads the first stdout line and parses the number after its last colon, returning 0 if there is none. `wait()` gives the exit code, or the negated signal number. `errors()` drains stderr to end of file. None of this is specific to virtual-scope except the binary path and the port line.

The fault sweep needs this lifecycle for two programs, and it has to kill either one mid-run. So the generic part belongs in the test support code as a reusable child-process class. It takes a binary, arguments and an options value that the new harness probably needs for its own settings. I could make `Program` a thin factory around a shared free function. Subclassing is simpler, though: existing tests call `signal`, `wait`, `errors` and `port` on a `Program`, and inheritance keeps those calls compiling unchanged. I still need to check that the shared class offers those exact names and the same return conventions. `Program` then only forwards `VIRTUAL_SCOPE`, the arguments and the options it is given, which default to `{}`. The port parsing goes into a shared helper so the fault harness's wrapper can use it too.

The edge cases must carry over. Stdout and stderr must stay separate pipes so `errors()` sees only stderr. The descriptors must be close-on-exec so sibling children don't hold pipe ends open and keep `readAll` from ever seeing EOF. Killing and reaping in the destructor must be skipped once `wait()` has reaped the child. Exit code 127 still has to mean the exec failed. A missing colon must still give port 0 rather than throw.

Alongside this, the USB/IP script server and its helpers move out of the bus tests into shared support as well, so the sweep can reuse them. The existing virtual-scope tests act as the check that nothing changed: port discovery, signal-driven shutdown with its exit code, and stderr capture should all pass without edits to the test bodies.